When a tab searches no active group, only the tab's own code can tell. The window's logic that switches newly created groups on for such a tab has no way to ask it. The tab should be able to report whether its groups include one switched on in the settings. Then newly added groups can be enabled for a tab that would otherwise search nothing.

Today SearchTab::search calls the free function searchesAnActiveGroup with m_groupMask. It uses the result to decide whether the hits view gets the noGroupNotice placeholder or an empty one. m_groupMask is private, so the window cannot make the same test for the current tab without pulling out the mask through groupMask() and repeating the call. WorkWindow::switchOnNewGroups needs exactly this test: it returns early unless the current tab searches no active group, then switches on each active group whose mask index is not in the known set.

I add a const member, SearchTab::searchesAnActiveGroup, and declare it in the header. It forwards to the free function, qualified with :: so it does not call itself. search() then calls the member, so the placeholder logic and the window share one definition. The behaviour of the placeholder stays as it is. A test could pin down that a tab whose mask holds only inactive groups reports false, and reports true once an active group's bit is set.